When an annulment zeroes an unpaid first installment, it writes the first installment's row even when that installment's amount is already 0. That is a pointless write. If the database refuses that row, the user also gets a "VALOR PARA ZERAR DA PARCELA" error box for an installment that needed no change. The annulment should know whether the first installment still carries a nonzero (or unset) amount, so it only touches installments that actually need zeroing.

The facts query that `read()` opens on `qrAtualiza` already answers several yes/no questions in one round trip. Each is an IIF(EXISTS(...)) column: LATER, INSTALLMENT (a DESSUB row with NUMSUB = 2) and LIQUIDATION. The query says nothing about the first installment's own amount. So the code that zeroes it probably treats it as always needing a write. That write hits the DESSUB trigger even when VADEM is already 0. I'll add one more flag to the same query instead of issuing a separate statement. The existing test caps an annulment at twelve statements, and one extra EXISTS column costs nothing. The condition is NUMSUB = 1 for this PKEMP with VADEM IS DISTINCT FROM 0. A plain <> 0 would miss a NULL amount, and a NULL should still be zeroed. The result goes into `found.firstInstallment` beside `installment` and `liquidation`.

The new column adds one more `?` placeholder before INSTALLMENT, so the parameter list in `read()` gains one more pkemp value `k`. Its order has to match the placeholders exactly. `AnnulmentFound` needs the new field. The writer that zeroes the first installment probably has to check it, and I still need to look at where that happens. The test should cover two cases of an unpaid first installment under a refusing trigger. With VADEM set to 100.00, the box still appears. With VADEM already at 0, no box appears, the February situation is left at all zeros, and exactly one annulment is written.